The native method bodies for NGRegion and CompareResult take a single positional-argument array. Every body reaches into it by index, so a[0] stands for self and a[1] for image, index or ng_region. That is hard to read, and a mismatch between a FuncDef's parameter list and the indices a body reads only shows up at run time. The FuncDef and ClassDef tables also repeat a long designated-initializer block for each method. These bodies should take named, typed parameters, and their definitions should be shorter and shaped like the rest of the module. Runtime behaviour, names, line numbers, defaults, annotations and locals must stay exactly as they are.

Right now each function in this block, from ng_region_init through result_descriptions, has the signature Ref f(Args a) and indexes into a. The FuncDef next to it lists the parameters by name: self, rect, desc with a default of "''", image annotated "_np.ndarray", ng_region annotated "NGRegion", and index with a default of "-1". So the names live in one place and the index arithmetic in another. result_marked_image even copies a[0] and a[1] into self and index by hand before doing any work. Nothing checks that the body reads as many slots as the params list declares.

I want each body to take its parameters as plain PyObject* arguments, for example result_marked_image(PyObject* self, PyObject* index). I also want the FuncDef to be built by a template, define<fn>(name, qualname, line, params), which can look at the function's arity. Optional fields then get chained on with .returning(...) and .with_locals(...). The other translated modules are moving the same way: the ShiftComparator init_body, FittingCircle's distance_square and error, and CirclePeeler's init all become define<...> calls. This file should match them and not keep its own style. Before I rely on define<> checking that the param count matches the arity, I need to look at how it does that. If it doesn't check, I could add a static_assert there, but that belongs in the shared header and not in this file.

One alternative the code points toward is to keep Args and just add named locals at the top of each body, as result_marked_image already does. That fixes readability but not the mismatch risk, and it leaves the long designated-initializer FuncDefs in place. Another is to keep the designated initializers and change only the .body field to some adapter. That saves nothing. The builder keeps each definition to at most four lines and keeps the metadata exactly as it was. In the ClassDefs I switch from designated to positional initialization. That relies on name and members being ClassDef's first two fields in that order, so I should check the struct declaration to be sure. The member lists themselves do not change: the same method and getter kinds, in the same order.

The metadata is where edge cases hide. Each FuncDef still has to carry the same qualname and line: 491, 495, 498, then 511 through 555. The "_np.ndarray" return on original_image and marked_image must carry over, and so must the locals lists on marked_image and descriptions, in the same order, since they probably feed the frame's variable names. Defaults like "''" and "-1" stay in the params tuples, and I assume the caller fills them in before the body runs, as it did with Args. A getter defined with a single self parameter has to bind to a one-argument function. I need to make sure define<> works with getters as well as methods. kOk, kNg, kNgCount, kOriginalImage and kDescriptions depend on that.

The body logic itself stays as it is. set_attr, attr, call_method, the assertions_enabled check in marked_image, the Iter loop in descriptions, and len through the global len all keep their current form. I only swap the index expressions for names. None of these functions took a doc string, so that field has nothing to carry over.

For tests, the existing behavioural checks on CompareResult should pass unchanged. That covers ok/ng/ng_count after append, reset clearing regions, the descriptions order, and marked_image with its default index. It is also worth asserting on the introspectable metadata: __qualname__, co_firstlineno or its equivalent, __defaults__, __annotations__ (including the return annotation), and the local variable names for marked_image and descriptions. The goal is to pin down that the refactor changed only the C++ shape. A call with a missing argument, such as NGRegion() without rect, should still raise the same TypeError.